A screen reader announces the curve plot's name with the duty point's label, but the label has no closing full stop. It runs into whatever is spoken next and does not match the sentence style of the rest of the name. The name should read as complete sentences.

Today `updateAccessibleName` starts from `PlotName` and adds ". " plus either the `noCurve` reason or `CurveTexts::dutyLabel(m_data.duty)` when a duty point is found. The no-curve reason is probably already written as a sentence, but the duty label is a short label with no full stop. Spoken aloud, the name ends mid-sentence. I will add the full stop here, after the label. Changing `dutyLabel` itself would probably also change the label drawn on the plot, where a trailing full stop does not belong. I will also reword the comment above the function to say the name is given as sentences.

I still need to check that `dutyLabel` never ends with a full stop of its own, because that would give a doubled one. I also want to confirm that the `noCurve` texts end properly. The check against `accessibleName()` before calling `setAccessibleName` stays as it is, so an unchanged name still triggers no update.

A test should cover three cases: with a duty point found, the name ends in a single full stop; with a `noCurve` reason, the name is unchanged; with neither, the name is just `PlotName`.